When a Zephra form goes inactive, its client area is covered by a washed, blurred snapshot panel, which is removed again on activation. Today each form component finds its cover through a process-wide table keyed by the component's address. That hidden global state outlives forms, complicates teardown between tests and across application resets, and splits the cover's lifetime logic between the panel and the form. Each form component should simply own its single cover, so that it is replaced on every update and goes away with the component.

Right now the cover's lifetime is tracked in a static unordered_map that maps each TzpZephraForm to its TzpClientInActivePanel. The panel adds itself to the map in its constructor and, in its destructor, removes the entry only if that entry still points to it. It keeps an m_zf back-pointer just to do that. UpdateClientInActiveCover finds the panel through the static Of(), deletes it, and later creates a new one with a bare new. The only link between a form component and its cover is therefore a global keyed by a raw address. That map lives for the whole process, outlasting Application->Reset and ResetWindowSystem in the X11 fixtures. It also asks a reader to trust that every path keeps it consistent.

The simpler model is a std::unique_ptr<TzpClientInActivePanel> member, m_clientInActiveCover, on the form component. UpdateClientInActiveCover resets it first, which covers both the activation case and the replace-on-redraw case. The early return still leaves no cover when the form is active, hidden or has no handle. After taking the snapshot I assign a fresh make_unique and keep a raw pointer for the setup calls. The panel then needs no destructor, no Of() and no m_zf, and the header comment changes from "owned" to "held". The TzpZephraForm header needs the new member and <memory>.

I still need to check whether the TCustomControl(owner) base also frees its children through the owner. If it does, the unique_ptr and the owner could both delete the panel, and the constructor argument or the member's declaration order would need adjusting. I also need to confirm the member is destroyed before anything the panel relies on. A test should pin down three things: repeated deactivate and activate cycles leave at most one cover, two forms get independent covers, and destroying a form while it is inactive, with a cover showing, tears down cleanly.